The window code for winMain packs many one-line member functions onto a single line, with the body braces on the same line as the signature. This is not consistent with how the rest of the class is formatted, and it makes the code harder to scan and diff. We want every function body on its own lines, so the file follows the project's formatting style. Behaviour must stay exactly the same.

In this file, DefaultMazeTitle, the four output methods (SaveMazeAsPNG, SaveMazeAsJPG, SaveMazeToPDF, PrintMaze) and the four button handlers such as btnPrint_Pressed are each written on one line. Each one only forwards to a free function of the same name in the global namespace, passing *this, or to one of those member methods. Nothing in them is wrong. The only problem is layout. It is probably what a formatter does when it is allowed to keep short functions on one line, and it does not match the multi-line bodies used elsewhere.

I will expand each body onto its own lines. I will not rename anything or move any calls, so the global-scope ::-qualified forwarding to the render helpers stays the same. The same reflow should also cover the one-line action handlers in the sibling source file, such as _FilePrint_Action and the algorithm and size-preset actions. In the header, the AddButton declaration gets its parameter wrapping reflowed to match. If these are done together, the whole class reads uniformly. There is no behaviour to test. A clean build, plus a quick check that the buttons still print and export, is enough to confirm that nothing changed.